After a new project is created and accepted, the next login does not preselect it. The new project is marked current now, but the login screen still selects the previous account entry. Whoever made the project then has to hunt for it in the list. The next login should come up with the new project already selected.

In ProjectActions::applyPanel, accepting the panel closes the host and sets m_data.currentProject to the new id before loading the project. Nothing tells the login where that project sits in its list. The login reads its choice from the "Login"/"Account" integer in the ini settings. It lists projects newest first, so the position is one plus the number of cj_item rows whose lt_file is greater than the new id. The setting is a position, not an id, so I have to compute it rather than store the id. I run the count and the writeInteger through Guarded::run with m_prompter. A database or settings failure then gets reported without abandoning the project that is already created. The file needs the inifile header.

A test should create a project while an entry with a higher lt_file already exists. It should expect Account to read 2. It should also pin down that only the new project carries lt_currflag, both in the table and in qy_itemmana.